When the main window shuts down, the order of the teardown steps is not checked. Settings must be saved before anything else is torn down. The active data source must be deleted before the worker's thread finishes. If this order changes, saved settings or hardware shutdown can silently go wrong. The order should be guaranteed and covered by a test.

The test ShutdownSavesSettingsAndJoinsTheWorkerThread checks only end states. After `w.reset()` it checks that the thread's `finished` fired, that the FakeSource was deleted, that the worker pointer is null, and that QSettings holds 60001 for LastUsed/FireDetectChnBFireLimit. Those checks pass whatever order the steps run in. The window's destructor could join the thread first and delete the source afterwards, or save settings last, and the test would not notice. I want the shutdown path to save settings, then delete the source, then let the worker thread end. I'll check the destructor code and reorder it if needed.

To pin the order down, I'll take snapshots at the one moment that matters. The existing direct connection on QThread::finished already runs when the thread ends, so I'll replace it with a lambda that sets `finished` and also records whether `sourceDeleted` is already true. It will also read the saved limit from QSettings at that instant. The test then expects `sourceGoneFirst` to be true and the snapshot to equal 60001. Qt::DirectConnection stays, because the window's thread may no longer process queued events during destruction.